A few statements in the static-text and menu layout code don't match the project's formatting style. One long ternary runs past the line-length limit, and some single-line `if`/`else if` bodies sit on the same line as their condition. Reformat them to match the rest of the code without changing behaviour, so diffs and reviews stay clean.

In LayOutStaticText, the width `w` of each character or tab is computed in one ternary. A tab advances to the next multiple of `tabStop` from `lineWidth`; anything else is measured with `metrics.TextWidth` over the slice from `end` to `next`. That whole expression sits on one long line. The alignment offset is picked by `if (align == SS_RIGHT)` and `else if (align == SS_CENTER)`, each with its body on the same line. LayOutMenu has the same pattern: the `shortcutWidth` update sits on one line with its `tab != std::string::npos` check. I only want to wrap the ternary after the assignment and move each `if` body onto its own indented line.

I'm deliberately not adding braces or splitting the ternary into an if/else. That would change the structure more than the style needs and make it harder to see that the logic is untouched. Other files probably have similar lines, so I'll check with the formatter. The existing layout tests should pass unchanged, since no arithmetic or condition changes.